The built-in tool table and several tests and benchmarks are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than they need to, some run past the column limit, and include and using-declaration blocks are out of sorted order. Running the formatter on these files therefore produces a noisy rewrite, and unrelated reviews pick up whitespace churn. The goal is to bring these files into line with the configured format, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

The file that builds the built-in tools has a `MakeTool` helper and a `BuildTable` function that pushes ten tool entries: run_command, read_file, write_file, list_directory, create_directory, delete_file, fetch_url, web_search, search_files and find_in_files. In several places the arguments are wrapped by hand. The `MakeTool` signature breaks before `required` when it could fit more on the first line. The read_file, write_file and list_directory calls split their argument lists at different points than the formatter picks. The find_in_files call has a parameter-list line that goes past the column limit. The cause is drift between hand-written layout and the formatter settings, which look like a wide column limit of roughly 120.

I am reformatting rather than restructuring. I could change the code's shape, for example moving the parameter descriptions into named constants to shorten the lines, but that changes more than layout and the gain is small. So every call stays the same and only the whitespace and line breaks move. For find_in_files, the formatter's choice is to break right after `table.push_back(` and indent the `MakeTool` call beneath it, because the long parameter initializer no longer fits otherwise. That looks different from its neighbours, but it is the canonical output, so I accept it.

The other files need the same treatment. The tool-order test gets aligned columns in its expected list. Include blocks and the `using` lines in the chat tests get sorted; in both files the sort orders the `using` lines by name regardless of a leading `::`, so `testing::` and `::testing::` lines interleave, and I keep whatever order the formatter produces in each. Long `EXPECT_THAT` and `EXPECT_EQ` lines, the lambda in `ServeStream`, and the benchmark's JSON event and request setup get rewrapped. No string literal, argument order or value changes. The raw-string request body in particular has to stay byte-identical.

For testing, the existing builtins test that checks all ten tools in order with string parameters already pins down that the table is unchanged. The adapter body comparison covers the serialized request. Running the full suite and a format check with no diff should confirm the change is purely cosmetic.